The pack command copies the project's KVGUI.wui byte for byte, or silently uses an empty form when the file is missing. With no form, the screensaver gets no configuration window, and the user is not told. A form saved in another encoding also goes in unconverted. Media names and project settings have the same problem: they go into the payload as read, not in the single-byte code page the runtime expects.

Wanted: a warning when there is no form. An opt-in `--stock-window` option that builds a configuration window from the project's product name, publisher, website and picture count. Form, settings and media names converted consistently before packing.

Today RunPack reads the form file if it is a regular file and otherwise uses the literal "0\r\n". Media names are written into media_list straight from PackMedia::name, and the settings record is built from the project IniFile as read. The JSON summary lists media.name passed through Cp1252ToUtf8. That last step implies the payload is meant to be CP-1252. Yet nothing on the way in makes sure the form, the media names or the ini values actually are CP-1252. A project written in UTF-8 therefore goes into the payload unconverted. A project without a form gives a screensaver with no settings window, and the packer says nothing.

For the stock window I will reuse the form generator the demo command already relies on. That generator now takes a WindowDesign carrying productName, publisher, website and a picture count, and sizes its grid from that count. I add a small StockFormFile helper that reads ProductName, Publisher and Website from the General section. It takes the number of FileList entries as the picture count and passes the resulting StockWindowDesign to DesignedFormFile. I am not inventing a second form writer. The demo's hand-written design and the stock one then share a single code path.

The option is opt-in, `--stock-window`, and is added to ParseOptions and the usage string. If it is given and a form file also exists, the generated window wins and I warn that the file is left out. Merging the two is not sensible, and silently dropping the user's file would be worse. Without the flag, an existing form is converted with FormFileInCp1252 and then checked with CheckFormFile. The check is probably there to report problems the runtime would choke on. One point still needs a look: CheckFormFile takes the path, so it presumably checks the file on disk rather than the converted bytes. With no form and no flag I keep the "0\r\n" fallback but warn, and point at the flag. Note that fs::exists and fs::is_regular_file differ here. A directory named KVGUI.wui gets the "left out" warning only under the flag. Without the flag it falls through to the no-form warning.

Media names are mapped together through MediaPayloadNames rather than one at a time. That function probably resolves collisions that only show up after conversion, such as two UTF-8 names that map to the same CP-1252 name. This is an assumption I will confirm in payload_text. The JSON output must list the same names that went into media_list, not the originals, so the report matches the payload. Media sizes stay tied to media_files by index, so I iterate by index to keep names and sizes aligned.

The settings are packed from ProjectInCp1252(project) instead of the raw project. The raw project is still used for StockFormFile. Whether DesignedFormFile wants UTF-8 or CP-1252 input is worth checking, so that names are not converted twice or not at all. The demo command now writes its General values from the same design it renders, which keeps the demo project and its form consistent.

Tests should cover several cases. Pack with `--stock-window` and with no form, and confirm the generated form is embedded and named after the product. Pack with both the flag and a form file, and expect the warning and the generated form. Pack with neither, and expect the warning and "0\r\n". Also pack a project whose file names and ini values use non-ASCII UTF-8, and assert that the payload holds CP-1252 bytes and that the JSON media list matches the packed names.